The small-file rows of the benchmark compare adding a tree of files to a vault against `cp -r`, but every round runs the vault add first and the copy second, and the first round is counted like the rest. A cold first round and a fixed order can skew the ratio one way. The large-file row already handles both. I want the small-file rows measured the same way, so the ratio means the same thing across rows. I also want an opt-in way to see each round's add, index and copy times, so that outliers can be diagnosed.

Right now the small-file row in `main` loops `round` from 0 to `rounds - 1`. Each pass makes a new vault folder, drops caches and times `addBatch` into it, then clears the in-memory file system with `removeAll`. Only after that does it drop caches again and time `copyTree` into a sibling `copy-N` folder. Every pass pushes add+commit, the cp time and their ratio into the vectors. So the vault always runs first on a file system that has just been touched in one way, cp always second, and the very first pass, with whatever warm-up cost it carries, counts in the median.

The large-file row further down already solves this. It starts at `round = -1`, skips the result when `round < 0`, and alternates which side goes first through `cpFirst` and `pairWithCp`. I'll mirror that rather than invent a second scheme.

I can't reuse `pairWithCp` here, though. The vault side isn't one timed lambda that returns a double: it yields a `BatchTimes` with both `add` and `commit`, and `removeAll` must stay right after the add. Instead I'll write a small `copy` lambda that drops caches, runs `copyTree` into `copy-N` and updates `ok`. I'll call it before the vault work when `cpFirst` is set, and after `removeAll` otherwise. `cpFirst` is `round % 2 != 0`. For round -1 that holds, since -1 % 2 is -1 in C++, so the warm-up pass copies first, then round 0 adds first, and they alternate from there. The `vaults` counter has to be bumped once at the top of each pass, before either side runs. That way the copy folder and the vault folder share a number whichever order they run in; today the counter is bumped inside the folder expression. The vaults are still kept until the end, as the existing comment explains. The warm-up round also creates a vault and a copy, which is fine.

For diagnosis, setting `BENCH_VERBOSE` prints each round to stderr: the round number, add, index (commit) and cp, including the uncounted round -1. The printing goes to stderr so any summary on stdout stays the same. The `round < 0` check comes after the print, so the warm-up is shown but not pushed into the vectors. The header comment will mention the variable. While I'm in the file, I'll also reflow the two `pairWithCp` calls in the large-file block to the formatter's layout; their behaviour doesn't change.

To check it, run with `BENCH_VERBOSE=1` and confirm a few things. The output should have `rounds + 1` lines starting at round -1, the vectors should hold exactly `rounds` entries, and each round's vault and copy folders should carry the same number. A failed copy should still clear `ok` in either order.